The object-form JSON round trip works for every type the value factory can create except QUANTITY, and units are not covered either. Today a quantity or unit written with OTX JSON enabled cannot be reliably read back into an equal value that writes the same form again, so the round-trip guarantee has a gap. We want units and quantities (value, unit and precision) to read back from their own object form like every other creatable type, and the round-trip test to cover them.

The existing round-trip test builds one value of each creatable type. For each value it turns on OTX JSON, writes the object form with ToJSON, reads that form back, and checks that the result writes the same form again. Its comment says outright that QUANTITY is excepted. Unit values are missing from the list entirely. So reading a unit or quantity back from its object form is either unsupported or untested. I still need to check the reader side to see which, and to fill in whatever reading is missing for those two types.

A unit or quantity can only be rebuilt if its unit can be resolved, and resolution probably goes through the unit specification loaded at initialisation. That means the test has to load a spec before it builds any values. I will pass OTX::Initialise a small in-memory XML spec through an istringstream. It defines a length dimension and a km unit with siFactor 1000 and siOffset 0, which is enough for COtxUnit("km") to resolve. I prefer this to pointing at a spec file on disk because the test stays self-contained. I should also check whether Initialise keeps global state that could affect other tests in the same binary.

The quantity in the test should have a non-trivial value and an explicit precision, so I will use 1.25 km with precision 3. That way the check catches whether the written form carries value, unit and precision and whether reading restores all three. If the reader dropped the precision or re-derived the unit differently, the form written a second time would differ. I will add a plain unit next to the quantity and remove the QUANTITY exception from the comment, since every creatable type is now covered.